Several places in the code still use older idioms that modern linters flag and that read worse than they should. Membership tests use `count()` where `contains()` says what is meant. Vectors grow without a reserve even when their final size is known. In-place construction is skipped where it fits. This file also has a namespace alias that is never used. The code should be brought to current C++ style with no change in behaviour, so that linter noise drops and the intent is clearer.

In this file, `walked` checks each generated point id with `!ids.count(...)`, which is really a yes/no membership test, so `contains` expresses it directly. `route_rows` builds one row per gathered route with `push_back` in a loop but never reserves, even though the count is exactly `routes.size()`. `write_routes` appends header strings from `const char *` via `push_back`, which builds a temporary `std::string` first. `emplace_back` builds it in place. The `fs` alias for `std::filesystem` is probably unused here, since nothing refers to it, so I can drop it. `contains` needs C++20, so the build standard is worth confirming. If the `<filesystem>` include has no other use, it could probably go as well, but that needs a look.

The same sweep applies elsewhere. The session journal's undo lambdas can go through `emplace_back`. The summary code's `count` checks become `contains` and gain a `reserve` where the size is known. The moved-instance matching loop, which is duplicated in both `changes` overloads, is worth pulling into one helper that takes the added and removed multisets. None of this should alter output. The existing tests for route tables (the walked column and header with and without findings) and for change summaries (moved counts when an instance is removed and re-added under the same key) should pass unchanged. Those tests are the check.